During each tick the engine reads every walker's speed and every sneaker's stealth. Each read of an actor's modifier adds up all active spell effects and every equipped item's modify attributes again, even though these seldom change. With crowded areas this repeated summing is wasted work on a hot path.

Modifier reads should be cheap look-ups. Any change to an actor's effects or equipment must show in the very next read, and a load from a save must behave the same way.

The sight and close-range distances used for spotting should also be shared, so the stealth checks can use the same values.

Right now `CActor::GetModifier` builds a `CModifierAccumulator` for the requested index. It walks `m_activeEffects`, then every equipped item's `ITEMATTR_MODIFY` attributes, folding each one in through `AccumulateModifier`. Nothing is remembered between calls, so the full scan happens on every read. The stealth pass in the engine calls `GetSpecialStat(SPECIAL_STEALTH)` per sneaker, and movement reads speed per walker, so this cost repeats every tick.

I want to turn the read into a look-up and move the summing to the moments when the sources change. I'll keep an array of 64 sums on the actor and add a private `RecountModifiers` that rebuilds it. It gathers the effects and the item modifiers into one list of `CSpellApply` pointers, then fills every slot.

I could instead cache lazily behind a dirty flag. But then I'd still have to track every mutation, and I'd lose `GetModifier` staying const without a mutable member. An eager recount is simpler, and changes are rare next to reads.

A plain recount of all 64 indices would run the full source scan 64 times. To avoid that, a new `ModifiedBy` in the modifiers code ORs together the masks of a source's `APPLY_MODIFY` parts. I only accumulate an index whose bit some source touches, and untouched slots just become zero. `GetModifier` returns zero for an index outside the array. No source can modify such an index, because the masks only cover these bits.

The risk is a stale sum. Every path that alters `m_activeEffects` or `m_equipment` has to call the recount. That means adding a spell effect (including a stronger cast renewing a weaker one), expiry, removing one effect, clearing all, setting and removing equipment, and the load constructor's steps. Those sites still need a look so none is missed.

The accumulation rules themselves stay unchanged, since I keep calling `AccumulateModifier` per index. That keeps the sums identical to what the old read produced.

Separately, `IsSpottedBy` hard-codes a sight range of 100, a close range of 50, and a half-point-per-unit closeness bonus. I'm moving these into a shared spot-range header. The engine can then compute an upper bound on any observer's spot value: the best observation plus the largest closeness bonus, which is probably what its shared constant will hold. With that bound it can skip sneakers stealthier than it without checking each observer. The spotting formula here must stay the same and just read the shared names, so the bound and the real check cannot drift apart.

The test should pin down that each kind of change is counted at once, even after an earlier read. The cases are: a spell taking hold, a second cast at another level adding to it, a stronger cast renewing a weaker one, expiry, removal, clearing, a ring put on and taken off, and a save-and-load keeping both the spell's and the ring's modifiers. Each case should read the modifier before the change, so a stale cache would fail it.